Some test helpers have generic names, such as a placeholder extractor called just "placeholders". When test sources share a translation unit or common helpers, these names can clash or mislead. Each helper should have a distinct name that says what it does, with no change to what the tests check.

In the catalogue test, the helper `placeholders` scans a string with the regex `\{[0-9]+\}` and returns the set of matches. The test uses it to assert that each French string and its English counterpart carry the same placeholders. The name is both generic and a little misleading, because the helper only collects numbered tokens like {0}, not any brace form. Its anonymous namespace keeps it out of other translation units, but it probably does not help if several test files are compiled together, or if a shared test header brings in a similar name. The sibling tests have the same problem with `header`, `tr`, `message_of` and `PREPARING`.

Rather than adding more namespaces, I'll give the helper a name that describes it, since only this file's two calls, both on one line, need updating. The regex and the set comparison stay as they are. I should still check that no other test defines a helper with the new name. The existing key-parity test already pins the behaviour, and it should pass unchanged.